The "recover with:" hint that the list output prints pastes the port in unquoted. That works for Linux port paths like "usb:1-4.2". A simulated port is a Windows path, though, and the line then cannot be copied into a shell and run as is. The hint should always be a runnable command.

Right now recover_command_line just appends the port string to "ombrix-fwupdate recover --port ". A Linux port path holds only letters, digits and a few punctuation characters, so that is fine. A simulated port names a Windows path, which can hold backslashes or spaces, and a shell would mangle it. I want to quote only when needed. The usual Linux hint stays exactly as it reads today, and the command-line test only checks the prefix "recover with: ombrix-fwupdate recover --port ".

So the rule is this. A non-empty string made only of alphanumerics, ":._/-" and the NUL character (which `strchr` finds as the terminator of ":._/-") passes through untouched. Anything else gets single quotes, and each embedded single quote becomes the '\'' sequence. An empty port also gets quoted, as '', so the argument isn't lost. This needs <algorithm>, <cctype> and <cstring> in scope, which still needs a check. A test should pin down three cases: a plain "usb:1-4.2" stays unquoted, a path with a backslash or space comes out single-quoted, and a port containing a quote round-trips.